CreateLockedTemporary promises that the new temporary is locked before any other copy of the program can see it. On a file system without unnamed files that promise fails: another copy's clean-up can remove the file before our lock is taken. The function should cope with this, and its documented contract should say so.

The header comment for CreateLockedTemporary says the file is locked for writing "before any other copy of the program can see it unlocked". Where unnamed files are available, the file can be made and locked before it has a name, so that holds. Where they are not, the file gets a name first and is locked second. In that gap another copy's clean-up of stale temporaries can find it unlocked and take it away, and we are left holding a descriptor to a file that no longer sits under the name. So the function needs to notice when its file has been taken before its lock and make it again, and the comment should describe that path instead of promising something that cannot hold. The other points stay as they are: the umask note, the -1-with-errno return, and lockError (0 when locked, otherwise why there is no lock).

The implementation probably has to check after locking that the name still refers to our open file, for example by comparing device and inode, and retry otherwise. I still need to look at how the retry fits with the TemporaryName attempt numbering. A test should delete the file between its creation and its lock, then check that the call still returns a locked file that is present under the returned temporary name.